Every line in the main window's log builds its own icon from its resource path, and each such icon costs the line about 2 KB. A long run can put many thousands of lines in the log, so memory grows much faster than the text alone explains. All lines of one kind (normal, error, stop) should share one icon object, and this should still hold after the log is cleared. The log should also be checked against a stock list at scale factors other than 1, where icons and scroll bars are drawn differently.

Today `WMain::appendLogLine` takes an icon path. `on_actionStop_triggered` passes ":/stopme.png", and the normal and error loggers probably pass their own paths in the same way. So each new log item gets a fresh QIcon loaded from that path, with its own private data. I want `appendLogLine` to take a `const QIcon &` instead, and `WMain` to own three const members, one per kind of line, built once from the existing resources. Every item then holds a copy that shares the same data. I keep them as window members rather than static locals or globals so they live and die with the window and need no QGuiApplication before first use. Clearing the log leaves them alone, so lines logged after Clear share the same icons as before.

The new test, `logLinesShareIcons`, has to pin down sharing, not only the text. QIcon::cacheKey is the same for copies of one icon and differs between separately built icons, so I compare keys. The three kinds must have distinct keys. The second normal, error and stop lines must carry the same keys as the first ones. After `btnClearLog` is clicked and the same sequence is logged again, the keys must still match the earlier ones. I also check the lines' text through `windowlists::logLines`, so the rows are known to be the ones I expect.

Sharing icons matters more once the log is painted at a scale above 1. There an icon is drawn larger than its picture, so `LogListWidget::paintEvent` should set SmoothPixmapTransform as QListView does. In `logAsStockList` I add a check that the log's devicePixelRatioF equals QT_SCALE_FACTOR (defaulting to 1). That way a run registered at another scale really paints at that scale. The registration in tests/CMakeLists.txt still needs a look.